The code that builds the Ghostscript command line for a probe is hard to follow. It chooses among three setups: no rendering, settings passed inside the program, and settings passed on the command line. That choice is spread over a derived flag, an if/else, and a second if/else-if chain that tests the same conditions again. The comment about keeping settings out of systemdict also does not say why PDFs and resolution-override reruns are exceptions. I want the three cases laid out plainly and the comment to explain the exceptions. Every case must produce exactly the same arguments as today.

Right now `arguments` computes `settingsInProgram` as render && !pdfFrames && resolutionOverride <= 0. When it holds, the function builds the `setpagedevice` string and pushes the cups device and output file. In every other case it first pushes `-dUseFastColor` and `-sBandListStorage=memory`. A second chain then checks `render && !settingsInProgram` to add `-dDOINTERPOLATE`, the device, the resolution and the output file, and falls back to `!render` to add `-dNODISPLAY`. So the non-render path is split across two separate blocks, and to find out what a given request gets you have to trace both chains by hand.

I'll write it as a single three-way branch. The first arm is `!render`, which gets the fast-colour flag, memory band lists and `-dNODISPLAY`, in the same order as today. The second arm is render without PDF frames and without an override, and it keeps the page-device string and the cups device. The third arm covers the remaining render cases: it takes the fast-colour and band-list flags plus `-dDOINTERPOLATE`, then either ppmraw or cups with RGB at 8 bits, then the resolution handling and the output file, all unchanged. With this shape the derived flag and the repeated condition are no longer needed. Using `args.insert` with brace lists for the fixed groups keeps each arm short. The insert takes an initializer list of `std::string`, so mixing `"-sOutputFile=" + kRasterPath` with literals is fine. I'm deliberately not folding the shared fast-colour and band-list flags into a common prefix. Doing that would add those flags to the page-device arm, which today puts no such flags on the command line at all.

The comment needs to be split. The part about memory band lists and averaging images against aliasing applies to both rendering arms, so it goes first. The systemdict explanation stays with the page-device case. It gains a note on why the exceptions exist: a PDF cannot look into systemdict, and the rare large-page reruns at their own resolution take it on the command line.

The risk is a silent change in argument order or content. A test should pin the exact argument vector for four cases: a non-rendering PDF probe, a rendering non-PDF probe with no override, a PDF-frames probe, and a run with a resolution override. It should also check that `pageDevice` is set only in the second case. I can reason that the old and new code are equivalent, but those four vectors are what actually prove it.